The game starts, but no window ever appears and nothing is drawn: creating the display and drawing a frame both do nothing. I want the game to open a 640×480 OpenGL window, either windowed or fullscreen depending on the startup argument, with the game's caption. Each frame should show the playfield and the paddle from a perspective view that follows the paddle, with the bricks remaining and the score drawn as text. The bricks count must never show a negative number. If the window cannot be created, the game should say why and exit.

Right now graphic_create takes its fullscreen argument and ignores it, and graphic_display is empty. The map, the player and the text all have drawing routines. The camera module has camera_create, which sets a fixed starting view, and camera_update, which places the view behind the paddle. Nothing ties these together into a window and a frame, so the game loop runs without any visible output. graphic_update and graphic_destroy are also empty, but this piece of work is about getting a picture on screen, so I am leaving those two alone for now.

For the window I am using SDL rather than letting GLUT create one. The graphic_t record already has a screen field for the SDL surface, and the rest of the project probably expects SDL to own the context and the event loop. graphic_create allocates that record through game_alloc, hangs it on g_game, and initialises SDL video. It then requests 5/5/5 colour, a 16-bit depth buffer and double buffering, and calls SDL_SetVideoMode at 640×480×32. The fullscreen argument simply adds SDL_FULLSCREEN to the flags. If SDL_Init or SDL_SetVideoMode fails, there is nothing useful left to do. A small noreturn helper prints the failing call together with SDL_GetError, shuts SDL down and exits with status 1. Once the window exists, I register SDL_Quit with atexit and set the caption.

There is one catch. The spheres and the bitmap glyphs used for text come from freeglut, and freeglut refuses to draw until glutInit has run, even into a context it did not create. So I call glutInit with a fake argv, guarded by a function-local static flag. If graphic_create is ever called a second time, for example to toggle fullscreen, freeglut does not get initialised twice.

The remaining GL setup goes in a separate init step. It sets a 45° perspective with near 1 and far 100 at the window's aspect ratio, a reset modelview, smooth shading, a black clear colour, and depth testing with GL_LEQUAL. Then camera_create sets the starting view. Per frame, a prepare step enables colour material and lighting and configures one light above the field centre. It clears the colour and depth buffers, resets the modelview and calls camera_update, so the view follows the paddle. After that, graphic_display draws the map and player 0, then two lines of Helvetica 18 text: the bricks left at y 23 and the score at y 25. It finishes with glFlush and SDL_GL_SwapBuffers, since the context is double-buffered.

The edge case in the text is the brick counter. Hitting the mother brick takes bricks_left to -1, which would be shown as "-1" at the end of a level. I clamp the displayed value with std::max against 0 and leave a comment explaining why. I don't change the counter itself, because other code probably uses the -1 to detect the end of a level, and that still needs a look before anyone touches it.

For tests, the camera already has its own coverage. It checks the fixed initial eye of (5, 5, -5), and the eye 70 out and 18 up behind the paddle at rho + 25, turning with theta. For this file, anything that opens a real window is hard to test without a display. What is worth pinning down is that the bricks text never goes below zero when bricks_left is -1. It is also worth checking that graphic_create records its allocation in g_game->graphic and that repeated creation does not re-run glutInit. Both probably need the GL and SDL calls stubbed, the same way the camera test records gluLookAt.